The browser window's toolbar is missing two pieces of text that the user relies on. The merge menu item does not say which contact it will merge into or how many others take part. The data field label does not name the field the data column currently shows. The merge item should read "<name> selected" when one contact is chosen alone, and "Merge <name> and <n> other" once more contacts are added. The label should read "Email", "Phonel" or "Location" to match the data field preference. A preference value it does not recognise should leave the label as it was. Both texts need test coverage through the real window.

Today BrowserActions::contactSelectionChanged keeps only the master's ID. It records the ID when exactly one contact is selected and clears it when the selection is empty. It keeps no name, so no title can be built from it. I will store the master's name from the first selected contact row at the moment it becomes the master. The title is then worked out on demand from how many rows are currently selected. With more than one selected, it uses the merge text with the name and the count minus one. Otherwise it uses the "selected" text. The two format strings belong beside the other merge messages in the action texts. Keeping the name at the time of single selection matters. When the user extends the selection, the first selected row may be a different contact, but the title must still name the master.

For the data label, BrowserWindowController::changeBrowserDataField currently only forwards the tag to the table columns. I will add a setDataLabel that reads browserDataField from UserDefaults and maps 1, 2 and 3 onto a fixed list. Any value outside 1 through the list size leaves m_dataLabel untouched rather than blanking it. changeBrowserDataField will call it after updating the columns. The controller then needs the toolbar keys header.

The test goes in the window test file, which also needs browseractions.h and toolbarkeys.h. It selects row 1 alone and waits for "<name> selected". It then selects rows 0, 1 and 2 and waits for "Merge <name> and 2 other", using the row 1 name to pin down that the master survives the wider selection. The selection reaches the actions asynchronously, so it polls with runUntil. For the label it sets the preference to 2, then 9, then 1, then 3, calling setDataLabel each time. It expects "Phonel", "Phonel", "Email" and "Location", so the unknown value 9 is shown to keep the previous label.